When the explorer reports a failure and I replay its case seed, nothing tells me whether the replay actually went through the same sequence of calls as the run that failed. The crash-point count alone can match while the calls differ. I want a short digest of the run's calls printed both with every failure and in the replay's scenario header, so the two can be compared at a glance. It must stay stable for the same seed even though temporary file names are random, and tests need a way to check that the same seed yields the same calls.

Today `ExploreScenario` moves each failure from an outcome into `failures_` unchanged, and `Replay` prints a header with the scenario seed, the kind's `Name`, the target and the number of crash points, computed as `first.states.size()` minus one when the run is not done. `RunFirst` already keeps a `calls` log. Nothing ties a replay to the original run beyond that count, and equal counts do not mean equal calls. So if the engine or the scenario generator drifts, a replay could silently exercise a different path while looking identical.

Hashing the raw log will not work, because it is not reproducible for a given seed. Temporary file names of the form `.velmora-` followed by 12 hex digits and `.tmp` are drawn at random by the engine, and files freed between two crash points are closed on their own threads and noted in any order. Those notes are the entries that start with three spaces. I will first normalise the log: drop the three-space entries and replace each temporary name with `.velmora-*.tmp`. What remains should be a deterministic list of crash points. That list is then digested with 64-bit FNV-1a, with a newline folded in after each call so that boundaries count, and printed as 16 hex digits. Printing the whole list with every failure would be unreadable, and a short hash is enough to show that two runs agree. It is not meant for finding where they differ.

Each failure's `what` gets ` [calls <digest>]` appended, and the `Replay` header ends with the same bracket, so matching strings show that the replay met the same calls. The digest covers every crash point in the log, whether or not the first run finished. I also want a public `CallsOf(scenarioSeed)` that returns the normalised list for a seed, declared in the header next to `CaseSeed`, so tests can look at the list directly instead of through the hash.

A test should run `CallsOf` twice on the same seed and require identical results, across seeds of several kinds. It should also check that no entry still holds an unmasked temporary name or starts with three spaces. That pins down the normalisation the digest depends on.